While the live measurement page is refreshing, another program can briefly hold the local settings store locked. When that happens the page still reads the depth ratio and the conductivity/TDS choice. It can then show wrong values: depth computed with a lost ratio, or TDS where conductivity was chosen. The page should keep using the last settings it read successfully. It should say once that the settings could not be read, and then go back to "Data read successfully" on the next good poll.

Today shishixianshi::xianshishuju calls readSetting for "scooter3"/"yalishendubi" on every answer. showValues does the same for "scooter2"/"diandaotds". The values are read fresh on purpose, so a choice saved on another page shows at once. When the store is locked, readSetting probably returns an empty or default value. The ratio then turns into 0 and the conductivity test turns false, so the depth and the label_4/le_diandaolv pair change silently. mokuaishuxing::duqushuju has the same read. I'll move all three onto StoredSetting members declared with the key, field and a default. The default is "100" for the ratio and "1" for the conductivity choice. value() still reads afresh, but it falls back to the last good value, and takeFailureNotice() reports a failure only once.

In showValues I call takeFailureNotice on both settings before combining the results. That way a short-circuit cannot leave one notice pending until the next poll. The failure text replaces "Data read successfully" only for that one poll. ExclusiveLock has to leave the store test and move into a shared fixture header so the live-page test can use it. The test should pin down several things. With a ratio of 2 and TDS chosen, le_shendu reads "2.47" before the lock and while it is held. label_4 stays "TDS" and le_diandaolv reads "78.9". lb_tishi shows settingsReadFailureText() once, and the following poll shows "Data read successfully" again.